The many-names search keeps every file name it looks for as its own case-folded needle. With large name lists the name bytes are scattered in memory. The prefix and gram indexing also reads a fixed-width prefix from the start of each name, which may run past the end of a short name. I want the names stored compactly, readable that far, with matching results unchanged.

Right now the constructor keeps each usable name (not over kMaxPieceLength, no newline) as a catalog::Needle built by Needle::Folded. The gram indexing, the byte class and IndexPrefixes all read from needle.bytes. PrefixKey takes a name's start and a mask, so it probably reads a whole word from there. For a name shorter than that word, the read goes past the name's own storage. Per-name storage probably also costs a separate allocation each and spreads the bytes out.

My plan is one vector, nameBytes_, that holds all names upper-cased with ascii::Upper, one after another, followed by kLongestPrefix zero bytes. Each name becomes a small start-and-length record with 32-bit fields. A Bytes accessor returns its pointer, and NameAt does the case-ignoring comparison against data. The verification code that used the Needle comparison has to move to NameAt. That code is outside this header and still needs a look. To avoid regrowth I reserve the total size of names up to kMaxPieceLength, plus the padding. Skipped names with newlines only make that slightly too large. The single-name shortcut builds its string from Bytes and then clears nameBytes_ along with needles_. The 32-bit start assumes the total fits, which I should check with huge lists.

Tests should cover names shorter than the prefix width and mixed-case input. They should also cover the single-name path and check that nameOf_ indices stay right when some names are skipped.